The settings reader has no test for files produced by the project writer, even though that writer turns out configuration files in its own layout: collection items sit beside the inner element, and line breaks between elements are optional. If the reader drifts from that layout, saved settings could come back wrong or be quietly dropped, and nothing would catch it. A round-trip test is wanted. It should save a fully populated settings object with the project writer, both with and without line breaks, load it back through the reader, and confirm every field matches and no load errors are reported.

The existing tests in this file cover the base XML object against files it writes itself, plus a few hand-laid layouts such as the Entries collection cases. Nothing drives the project writer, TPFXML, into a file and then reads that file back through the object under test. The writer has its own conventions. Items go beside the inner element, and SetAddCRLF decides whether each element gets its own line. So a regression in either side could go unnoticed. I want a test that uses the real writer output rather than a hand-built imitation of it.

The test is parameterized on a bool for SetAddCRLF, so both the one-line and the line-per-element forms are covered. A name generator labels the two cases LinePerElement and OneLine. The comparison is needed by the round-trip test here and probably by others later, so I pull it into a helper, ExpectSameSettings. It checks the scalar fields (count, flag, mode, ratio, stamp, big, name, ansi, email password), the string list, the entry captions, the versioned collection's version and captions, the item count, and the class name of item 1. It also asserts that the nested object exists before reading its title. The item count and the nested pointer use ASSERT so that a missing item or object stops the comparison instead of crashing it.

There is one edge case I have to work around rather than fix. The writer encodes line breaks as character references, and this reader cannot tell those apart from hand-typed ones, so it drops them. If the filled settings contain multi-line text, the round trip would fail for a reason that has nothing to do with layout. I therefore overwrite FName and FExtra with single-line strings after Fill, and I explain the reason in a comment. FExtra is not compared in the helper, but it is still written, so it must not contain a break either. Whether the reader should learn to keep those references is a separate question.

The test should pin down three things. Saving succeeds, and on failure it reports the writer's LastError. Every compared field survives the round trip. FXml.LoadErrors() is empty, and on failure it prints the errors joined by newlines, so that skipped or unknown elements surface as failures instead of passing silently. The writer is needed here, so the file must include its header.